The chart dump tool has two problems. First, when it is installed, the reference databases sit in the installation's data folder rather than beside the executable. The tool only looks next to its own executable, so a panchang request from an installed copy cannot open its texts or velantar. Second, the batch size limit is checked only after each whole line has been read. A batch file made of one endless line is therefore read fully into memory before it is refused. I want the databases found in both layouts, and I want the limit enforced as bytes arrive.

Today `openDatabasesFor` reads `/proc/self/exe` and sets `ProgramFolder` to its parent, so it only ever looks beside the binary. The GUI and the other programs set the folder the same way, each in its own form. A shared `ProgramFolderFor` now takes the executable's folder and returns it if it holds any of the databases. Otherwise it falls back to the installed data folder relative to bin, and failing that it returns the executable folder. I will call it with `ExecutableFolder()`, which wraps the same `/proc/self/exe` lookup. That keeps one search rule across all entry points instead of duplicating path logic in this tool.

For the batch file, the loop calls `std::getline` and then adds `line.size() + 1` to the running count. By that point an unterminated gigantic line is already held in memory. Counting inside that loop can't fix this. Instead I will move reading into `ReadBatchLines`, which pulls one byte at a time from the streambuf and gives up as soon as the count passes the limit, keeping nothing. `runBatch` then checks `tooLarge`, reports the same "larger than N MB" message, and numbers lines from the vector index, so the line numbers in error messages stay 1-based.

Tests should cover several cases. A single long line and many short lines over the limit are both refused. A file of exactly the limit is accepted. A final line without a newline is kept. Empty lines are preserved, since `runBatch` still skips blank and comment lines itself.